Station texts from older station.cfg files are stored as Latin-1, and today they get corrupted. When only the connection is edited, an unchanged Latin-1 station name is rewritten as UTF-8. Connecting sends the connection and password to the instrument re-encoded rather than as stored. After a rebuild, the selected station can point past the end of a shorter list, and the window title can name the wrong station or a station that no longer exists. Unedited texts should keep their stored bytes. The selection and title should always match the current list. Connecting with an empty connection should warn instead of dialling nothing.

Right now WriteStationConfiguration only protects the password. It receives the old password bytes and keeps them if the edited text still decodes to the same thing. The name and connection always go through varno::bytesFromText. So a station called "Mühle" in a Latin-1 file becomes UTF-8 on disk as soon as someone edits its connection. OnConnect has the same problem in a worse place: it converts request.connection and request.password to UTF-8 before handing them to m_link, so a Latin-1 password that the instrument expects byte for byte is sent differently.

I want one rule for every text that goes through a window: if the text comes back equal to the decoded stored bytes, use the stored bytes, otherwise use UTF-8 as typed. I'll put this in a small file-local helper, keptBytes. It replaces the password-only comparison, so I'll change the extra parameter from a lone password string to the whole StationRecord. OnEditStation already reads the record, so it can copy *s before the editor runs. The default becomes an empty record, so the add path still writes UTF-8. One behaviour changes slightly: the old code skipped the shortcut when the stored password was empty. With keptBytes, an empty stored value compared with an empty text just yields an empty string either way, so that is harmless.

In OnConnect I'll look up the record through GetStation instead of only testing m_selected < 0. That also rejects an index past the end. The connection is kept as stored bytes. The modem prefix gets converted on its own and joined as bytes. ConnectsDirectly is still asked about the QString. The tests around it should pin down that COM9, COM12 and device paths count as direct lines, and that numbers with a leading plus do not. If the dialog returns a connection that is blank after trimming, I'll warn with kestal::kNothingToConnectText and stop. Otherwise we would reset the link and try to dial nothing.

The selection bug comes from RebuildStationList. It only calls SelectStation(0) when m_selected is -1, so after the data folder changes to one with fewer stations, the old index survives unchanged. The title is only ever set inside SelectStation, so a rebuild that keeps the index under a different sort order leaves the title naming the previous station. I'll reset m_selected to -1 when it is at or past the size, then let the existing fallback pick station 0. After that I'll always set the title from StationName(m_selected). With no stations, SelectStation(0) probably refuses and the name of -1 is probably empty, which gives an empty title. I'll check StationName for that. I deliberately keep the index as a bare number within the list rather than trying to follow the same station by name. That matches how the rest of the document treats the selection.

Since the title can now be set from two places in one rebuild, I'll add a private setTitle that emits titleChanged only when the text actually changes. SelectStation should use it too, so observers don't see duplicate signals.

Other code must not assume that a non-negative index means a valid station. The view should test for an empty data folder instead, and ImportDataLog should fail on an empty folder rather than resolving it against the working directory. Tests should cover several things. Rebuilding into a smaller list should land on station 0 with the right title and folder. Rebuilding into an empty root should give -1, an empty title, an empty last emitted title and empty folders. A rebuild that shifts names should keep the index and retitle it. An unedited Latin-1 name and password should survive an edit of only the connection. An import with no folder should leave the working directory empty.